The test sources do not follow the project's line-wrapping style, which looks like clang-format with a wide column limit. Long string concatenations and call arguments are broken in odd places. They should be reformatted consistently so that a formatter run stays quiet and real diffs are easy to review. Behaviour must not change.

In the window layout test, the call to test::StartProgramWith has its first string literal on the same line as the call and the rest aligned under the opening parenthesis. The "[Position]" literal and the position variable share one line, and the wrap point looks hand-picked. The other test files have the same drift. Some lines are wrapped even though they would fit the wider limit, and some aggregate tables are laid out by hand. A formatter with the project's settings would lay these out differently. The cleanest fix is to take its output as-is rather than hand-tune each spot, so that future runs stay stable.

For this call the formatter probably breaks right after the parenthesis and indents the arguments by four. The "+" goes at the end of the literal, so position starts its own line. The string that StartProgramWith receives must stay byte-identical, because the adjacent literals still concatenate in the same order. No test logic changes, so the existing tests only need to keep passing with the same results.